Finding the brightness range around each pixel for the ringing test costs far more memory than it should. It keeps four full-size float planes alive at once: row-pass minima and maxima for the whole image, plus the final low and high planes. On large images this pushes peak memory up for no real gain. The ringing test only needs to know how wide the range is and which side of its midpoint the pixel falls on. I want the same ringing decisions, bit for bit, with a much smaller memory footprint.

Right now `rangeOf` runs two `parallelRows` passes. The first fills `rowLow` and `rowHigh`, two whole-plane minimum and maximum buffers along rows. The second does the column pass into `range.low` and `range.high`. All four planes exist at the same time. The only reader I know of, `RingingTest`, uses low and high in just two places: the difference `high - low` compared with `0.5f * contrast`, and whether `brightness.values[i]` is above `0.5f * (high + low)`. So the two output planes carry more than the test needs.

First I shrink the output. `Range` can hold a float `spread` plane and a one-byte-per-pixel `aboveMiddle` flag. I compute both at the end of the column pass using the same float expressions: `hi[x] - lo[x]` and `value[x] > 0.5f * (hi[x] + lo[x])`. That way the test's comparisons give exactly what they gave before. I am assuming the plane passed to `rangeOf` is the same brightness plane the test used to read. That still needs checking at the call site, because the middle comparison now uses `in` instead of `brightness`.

Second, I remove the shared intermediates. Each band gets its own `rowLow`/`rowHigh` buffers covering rows `first = max(0, begin - r)` to `last = min(h, end + r)`. It runs the row pass over those rows, then does the column pass for its own rows `begin..end` into two single-row scratch vectors. The other option is to keep one shared intermediate plane. That still costs two full planes, plus a barrier between passes. Recomputing up to 2r halo rows per band costs some repeated work, but the row pass is cheap, and this drops the full-plane intermediates altogether. The catch: if r is large compared with the band height, the per-thread buffers grow toward the plane size. In the worst case that is about two planes' worth per thread, so it is not a win for huge radii on many threads.

I have to check the indexing. In the column loop, k runs from `max(0, y - r)` to `min(h - 1, y + r)`. Since y is at least `begin`, k is at least `first`. Since y is at most `end - 1`, k is below `last`. So every row read sits inside the band's buffer. The clamps also cover r ≥ h and bands at the top and bottom edges. `aboveMiddle` uses the `Unset` allocator, which probably leaves memory uninitialised. That is fine only because every row 0..h-1 belongs to exactly one band and every x in it gets written. If a band could ever be skipped, stale bytes would leak into the test. With NaN brightness, both the spread comparison and the middle comparison come out false, the same as before.

Anything else that reads `range.low` or `range.high` will stop compiling. I need to search for such readers and move them to `spread`/`aboveMiddle`, or confirm `RingingTest` is the only one. The row-step loop itself does not change; only where it writes does.

A test should compare `rangeOf` against a brute-force window min/max on small random planes. It should check that `spread` matches exactly and that `aboveMiddle` matches the direct comparison. Cases to cover: r = 0, r larger than both dimensions, a single row, a single column, and heights that split unevenly across threads so band edges and halos get exercised. A second check should run the full ringing decision on a sample image and confirm it is unchanged.